Some icons, such as the size dialog's swap button, the main window's tool buttons and the window icons of the main window and the open and save dialogs, can come up blank, probably because they depend on SVG rendering at runtime. They should appear reliably in every build.

Today every place builds its own icon from an SVG resource path. The main window's tool buttons concatenate ":/icons/" + name + ".svg". The main window and the open and save dialogs each load ":/icons/plandex.svg" as the window icon. The size dialog loads ":/icons/swap.svg" for Command3. Loading SVG into a QIcon probably needs Qt's SVG icon engine or image plugin at runtime. Without it the QIcon is empty and the buttons draw no image.

I could ship the SVG plugin with every build, but bitmap resources avoid that dependency. I also don't want the path built separately at each call site. So I'll add a small shared helper in dialogs: one function that gets a named PNG icon and one that gets the application icon. Every call site then goes through it, including the swap button at its 16×14 icon size. The PNG files must be added to the resource file, probably at sizes that suit 16×14 and 26×24 buttons. One edge case is a misspelled or missing name, which gives a silently null icon. A test should check that "swap", every tool-button icon name and the app icon all load as non-null icons.